When an office moves its board file to the server while a board is still open, that board knows nothing of the move. It keeps writing the old file, so status changes clicked in the meantime end up where nobody reads them. The copy tool will also copy a file that has already been moved. The wanted behaviour has four parts. An open board stops writing the old file and holds any change made meanwhile. At its next read it offers to switch, in the same words the start-up uses. Once the user follows, it sends the held changes to the new location, even where config.txt still names the old file. A second copy of a moved file is refused.

Today the only check for a move is `MovedTo`, which looks for the PelloraMoved table through the dialect. Nothing stops a write to a file that holds the note. A board that started before `MarkMoved` ran goes on writing the old file: its status queue, journal rows in StateDelta and entries in errorlog. The start-up notices a move only at the next launch. By then the clicks made in between live only in a file the office has left.

I want the refusal to sit where every write begins, in the SQLite engine's `beginWrite`. Guarding only the status writer would leave the journal, the error log and anything else free to write the old file. The engine check covers every caller, which is why the test opens its own `SqlDatabase` on the old file and expects an `AppError` of kind `FailureKind::Moved` with an exact origin text. `MovedTo` then simply asks the engine for the note, so there is one reading of it. Creation mode has to stay exempt, because building and copying files must still work.

A refused write must not lose the click. The status queue already holds changes that fail as unreachable, so I treat a move the same way: the change stays held, and the user sees no prompt at the moment of the click. The next `RefreshUserList` reaches `learnedOfMove`. That puts the board into its read-only state and shows the usual offer. On Yes the board follows the move and calls `relocate` on the queue, which repoints the held items from the old file to the server. A case that matters here is a config.txt that names the old file for everyone. Until now that file wins and the board refuses to follow. So the user's answer is stored together with the file it came from, and `GetDBPath` prefers that answer while config.txt still names that same file.

The copy tool needs a matching guard. Copying a moved file again would bring rows that are no longer the office's into a new database, and the file could not be marked a second time. The refusal has to come before the schema checks and write nothing to the target. This changes the existing copy test. It used to run the already-copied file against the full target to show the "already holds Pellora tables" refusal, but that run now stops at the moved check first. I will give it a fresh `other.QDB` to keep that assertion honest. I will also add a run of the moved file against an empty Postgres database. It must fail with the exact message naming the new location, and the target must still check as `SchemaState::Empty`.

The new server test should pin down the whole sequence. Config.txt names the board file. The test takes the StateDelta and errorlog counts, copies and marks the file, and clicks DND (tag 5). Right after the click, the queue is held with one pending change and no prompt has appeared. After a refresh answered Yes, there was exactly one prompt with the start-up's wording. The session's file and `GetDBPath` are the server location, the board is not read-only, and the status writes finish. On the server, TESTER's status is 5. In the old file, the journal and error log counts are unchanged and TESTER's status is still "1". PGUSER is set to tester for the server side.

The guard also reads the note inside the write's transaction. If that read throws, it rolls back before rethrowing, and it rolls back before throwing the Moved error, so the turn is never left open.